The simulated clock enforces its own copies of limits that the control panel also defines. The widest pulse it accepts is a literal 115. The sound hours it accepts are capped at a literal 23. The reply letter comes from a private helper. Elsewhere, the panel pages, the alarm table and the parameter-file code each repeat the same spin-edit ranges. If any limit changes, the simulator can drift from what the panel lets the operator enter. I want the simulator to take these limits, and the reply letter, from the single place the panel uses, so the two always agree.

Today ClockState hard-codes kMaxPulse as 115. In SetSoundTimes it accepts from and to hours only when each is at most 23. It builds every answer's first byte with a local ReplyLetter that clears bit 0x20 of the command's first character. These numbers mirror the panel's spin edits but are not tied to them. The same duplication exists in PageBuilder's SpinEdit arguments, in AlarmTable's kMaxCount, and in HeldByControls. Those are being moved onto a shared table of spin ranges looked up by control name, and the simulator should read from that table as well.

I'll take kMaxPulse from the maxValue of NewRPulseSpinEdit's range. I'll hold a constexpr range for FromSpinEdit and compare both hours against its maxValue. The lookup has to work at compile time for these constants, which probably means the table and its lookup are constexpr. The "to" hour is checked against the From range too; that is fine as long as both hour edits share one range, but the table should be checked to confirm they match. I'll drop the local reply-letter helper and call the shared ReplyLetterOf on the whole command. I still need to confirm that it derives the letter from the first byte in the same way, so that answers do not change.

Tests should check three things. The simulator accepts a pulse at exactly the table's maximum and rejects one above it. Sound times with an hour at the table's maximum are stored, and one hour past it gets no answer. Each reply letter is still the upper-case form of the command's prefix.